Opening a file for writing can only create-or-truncate today. That silently wipes an existing file. Callers need a way to create a file only if nothing is at the path yet, and to get a clear "already exists" failure otherwise, the same way on POSIX and Windows.

On POSIX, Open maps each OpenMode to open(2) flags. The only creating mode is kCreateOrTruncate, which uses O_WRONLY | O_CREAT | O_TRUNC, so a caller has no atomic way to say "new file only." Doing an existence check first and then opening leaves a race. FromErrno folds EEXIST into kOther, so even if exclusive creation existed, the caller could not tell "already there" from any other error. I am adding kCreateNew with O_CREAT | O_EXCL so the kernel does the check atomically. I am also adding O_NOFOLLOW so that a symlink at the final path component fails instead of being followed. EEXIST maps to a new Status::kExists.

Other places have to change to match. The Windows Open uses CREATE_NEW with the same write access and no sharing, and FromError maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists. Describe gets the text "already exists", and the enums are documented. Any other switch over Status or OpenMode probably needs a look too. Tests should check that kCreateNew creates a missing file. They should also check that it returns kExists on an existing file and leaves that file's contents untouched. On POSIX, a dangling symlink at the path should fail rather than create the link target; I still need to confirm which errno that gives.